When the check command runs with a low limit on open files (for example under `ulimit -n 64`) and a high `--jobs`, the checks started at once run out of file descriptors. The stations whose checks fail that way are recorded as dead, although nothing is wrong with them, and those wrong findings are kept in the catalogue. The run should check fewer stations at once when the file limit leaves less room, and should never blame a station for the process's own shortage. If it cannot go on at all, the command should stop and exit with code 1.

Today `CheckRun::fill` starts checks until `running_` reaches `options_.jobs`, whatever the process can afford. Every `StationCheck` is built on the run's shared `network_` manager. When a socket or a name lookup cannot get a descriptor, the check ends with an ordinary `finished` finding. `done` then passes it on through `checked` as if the station had failed. Nothing tells a dead station apart from a process that has run out of files. The result is a wrong verdict that is stored and outlives the run.

I want two defences. The first is an estimate made up front. In the constructor I read `RLIMIT_NOFILE` with `getrlimit` and count the entries under `/proc/self/fd` to see what is already open. I keep `FilesKept` = 16 descriptors aside for the catalogue, its journal and the TLS certificates. The rest is divided by `FilesPerCheck` = 2, one connection plus a file or two a lookup may open, and clamped between 1 and the requested jobs. The result goes in a new `jobs_` member, which `fill` uses instead of `options_.jobs`. If the limit is infinite or cannot be read, the request stands. If `/proc/self/fd` is missing, the count comes out as zero and the estimate is too generous. That is why the second defence matters.

The second defence applies while the run is going. `StationCheck` needs to report a shortage as its own signal, `shortOfResources`, rather than as a finding. When that happens, `runShort` releases the check and puts the station back at the front of `waiting_`, so it is retried and never judged. It also lowers `jobs_` to the number of checks still running, because that many evidently have what they need. If none are running, nothing can make progress, so I record the problem in `shortage_` and stop the run. I don't call `fill` there: with `jobs_` equal to `running_.size()` it would start nothing, and the next `done` refills anyway. The common bookkeeping for removing a check, fixing the per-host count and calling `deleteLater` moves into `release`, shared by both paths. A lower estimate fixed once at start would be simpler, but it cannot see descriptors that appear later, so I keep both.

This goes with a change to `StationCheck` itself. It now takes the address, the timeout and a resolver from the options instead of the shared network manager, which probably means each check owns its connection. The destructor that deleted the running checks before `network_` then has nothing to protect, and I can drop it. `Options` is now moved in, since it carries the resolver. The command needs a `jobs()` accessor to say when fewer jobs ran than asked. It also needs the shortage mapped to exit code 1, and the `--jobs` help and exit-code text should mention the file limit.

The test should imitate a tight limit with plenty of work. I'll use 64 stations spread over 16 loopback hosts, ask for 64 jobs, and leave room for only 40 more open files. The servers run in a separate process so they don't eat that room. The test should pin down that the command still finishes as Done and that every one of the 64 stations is recorded as playing, none as dead.